With --shrink, the last sheet is cut to the box around its images. It often holds only a few leftovers scattered across a layout made for the full sheet size, so the box stays large. The last sheet's images should be laid out again on the smallest sheet that holds them, rounded to powers of two with --pot, whenever that is smaller. This needs a fast, reliable answer to one question: do these sizes all fit on one sheet of a given size, and if so, where does each one go? A search over candidate sheet sizes will ask this many times, so a failing try must give up early.

Today pack() runs every strategy through packWith(), rotated and unrotated where that is allowed, and keeps the best result by better(): fewer sheets first, then used area. packWith() opens a new bin whenever no existing bin takes the image, so it always ends with every image placed on however many sheets that needs. To ask "does this fit on one sheet of W×H" I would have to run pack() to the end and check sheets == 1. For a smallest-sheet search that is wasteful: most candidate sizes fail, and each failure still packs every remaining image onto extra bins.

So packWith() gets a sheetLimit parameter, defaulting to 0 for no limit. At the point where no bin takes the image and a new one would be opened, if the limit is positive and bins.size() has reached it, the function returns an empty Layout right away. The check sits right before the new bin is added, so a limit of 1 lets the first bin open and refuses a second. The header comment must say that the result is an empty layout with no sheets.

An empty layout has sheets == 0, and better() would rank 0 sheets above any real layout, so a strategy that gave up would win. better() must put any layout with sheets == 0 after any layout with sheets > 0, before the usual comparisons. Two empty layouts then fall through to the existing checks, which is harmless because neither is used.

To avoid copying pack()'s setup, its body moves into a file-local packUpTo() that takes the limit and passes it to every packWith() call. pack() calls it with 0, so what it does with no limit stays the same. A new public packOnOneSheet() calls it with a limit of 1 and returns nothing if the outcome is tooLarge or the best layout does not have exactly one sheet. Otherwise it returns that layout. I prefer this to a separate fits-on-one-sheet path because the caller gets the same best-of-strategies choice pack() makes, and rotation is handled the same way. The smallest-sheet search and the code that builds the --shrink sheet sizes, which now rewrites the last sheet's placements, probably sit on top of this. Their call sites still need a look.

Tests should check these points. packWith() with a limit returns sheets == 0 as soon as a second sheet would be needed. better() never prefers an empty layout over a real one. packOnOneSheet() returns nothing when the sizes need two sheets or when one size is too large, and otherwise returns a one-sheet layout that passes the same layout-fault checks as pack(), with and without rotation. pack() results must match what they were before.